Today the older work-file converters (".WKF", ".WK" and the acquisition-computer OLD and NEW layouts) can only read a file as part of converting it, which changes records and writes files. I want a way to check whether such a file would convert, and why not, without changing anything.

WorkFileReadVoskOld loads the text through LoadOld and takes the current state with OldWorkState::Take. It then runs the field reads through OldWorkFields: the first word, the time, ReadChannels and ReadSimulations. On a failed read it goes to Unreadable, and on success it moves straight on to naming and writing the converted file. The MassComp path likewise wraps ReadOld or ReadNew inside a routine that writes output. So the parse cannot be reached alone.

I pull the ".WKF" reads into a ParseWkf helper that returns whether the reads succeeded and passes back the OldWorkFields fault text through its fault parameter. WorkFileReadVoskOld then calls ParseWkf, so its messages stay the same. I add two public entry points, WorkFileParseOlder and WorkFileParseMassComp. They load the file with OldWorkText::Load and report "THE FILE CANNOT BE OPENED" if it fails. WorkFileParseOlder matches ".WKF" or ".wkf" by comparing the last four characters, and otherwise reads the ".WK" axis data through ReadAxis, which ConvertWk probably also relies on. WorkFileParseMassComp takes an old_layout flag to choose between ReadOld and ReadNew. The header needs <string> for the std::wstring fault parameter.

Tests should pin down three cases. A good file returns TRUE with an empty fault. A damaged file gives the same fault text the converter reports. A missing file gives the open fault. In every case no records or files change.